Uploading with --overwrite currently removes the remote item first and then uploads the new one. If the upload is cancelled or the service cuts it off, the old file is already gone. Overwrite should instead leave the old item in place until the new content has fully arrived, and only then take its name. The item that gets replaced must also be exactly the one the command checked and reported, not some other item the worker happens to match. Name matching should follow one rule throughout the program, and the help text should describe what overwrite really does.

Today Put lists the remote folder and uses FindName to look up each upload name. FindName does its own case-insensitive comparison. The result feeds Decide, which refuses, overwrites or merges. But Upload only receives the merge flag. The worker then searches the parent's children again on its own, by a case-insensitive match, picks its own namesake and removes it before writing. That causes two problems. First, the old content goes away before the new content exists, so a cancel or a dropped connection loses the file. Second, if the folder holds more than one item matching the name, the worker may act on a different item from the one the command named in its refusal or decision.

My plan is to decide the replacement once, here, and pass it along. For each local path, I collect the ItemId of the existing item, or an empty string when there is none, into a list that runs parallel to meets. Each Upload call gets that value as a new last argument, so the worker replaces or merges into that item and no other. The worker's side is being reworked to take an optional replace id. It writes the new bytes under a hidden name and swaps them in only when they are complete. The call site here just has to supply the id. I pass an empty QString when nothing was found. I still need to check how the worker reads an empty id compared with no value, since it compares the id against the children's ItemId.

Next is the name comparison. The service-side rule is now shared through SameItemName, which the explorer form uses in place of its private SameName. UniqueNames currently takes a Qt::CaseSensitivity. I'll change it to take a comparison function instead. Put and CopyOrMove then pass the shared remote rule, and Get passes a local rule, SameLocalName, which is exact equality. I'm keeping Get's local check exact rather than case-insensitive, matching its current Qt::CaseSensitive behaviour. The comment on it says local names are told apart exactly, as the local file system does.

I'll rewrite FindName on top of the list's own FindName, so the lookup that decides the outcome matches every other check in the program instead of keeping a separate loop. That lookup probably also has to skip null entries the way the old loop did, which I still need to confirm. One more thing to check: every other caller of Upload, in the explorer's AddUpload and elsewhere, now needs the extra argument. In the explorer, a std::optional carries it, with no value when nothing is being replaced.

The help text for put currently says the remote item "is removed and made anew". I'll change it to say the item is replaced once the upload is complete. The part about letter case being ignored and the --merge wording stay as they are.

A test should cover replacing a file whose id is passed in, over a single session and split into parts. It should check three endings: a cancel partway through, failure on every attempt, and a completed upload. After a cancel or failure the old bytes must remain under the old name. After completion the new bytes must sit under that name. In no case should a hidden leftover remain, so the check has to list hidden items too. A further case should confirm that with two namesakes differing only in case, only the item whose id was given gets replaced.